The QD33 and QD31 drawer-controller simulators each carry their own copy of the same machinery. That covers the empty feature-report handlers, the vendor/product/serial string table, the per-code count of received commands, the switch that decides whether the model answers, and the helpers that parse numbers from script words. The copies have already drifted: one number parser accepts hex and the other does not. The models should share one implementation, and tests should keep seeing the same command counts and string descriptors.

Today Qd33Model derives straight from DeviceModel. It overrides getFeature to return nothing, setFeature to return false, and stringDescriptor with a switch over indexes 1–3. It keeps m_answers and an m_received map that writeOutput bumps for every command code, and commandsReceived reads that map. Qd31Model has the same pieces, except its serial string comes from m_serial. Each source file also defines local utf16 and number helpers. Qd33's number is decimal only, with a separate anyNumber for hex, while Qd31's number takes a 0x prefix. I want one intermediate base, CommandModel, between DeviceModel and these models. It takes the three strings in its constructor and owns the feature defaults, the string descriptors, the received counts and the answer switch. writeOutput then calls takeCommand(code) and returns true early when it is false, as it does now when m_answers is off. Number parsing goes through a shared wholeNumber.

The base is better than a shared free-function header, because the state and the overrides belong together. Several things need checking. Qd31 currently serves m_serial, and the new constructor passes a fixed "QD31-000000042", so I have to confirm m_serial was never changed at runtime. I also need to check whether wholeNumber accepts hex and what Qd33's anyNumber callers, and Qd31's latch mask, then expect. commandsReceived has to remain reachable from tests through the base. Tests should pin the string descriptors for indexes 1–3 and an empty answer for others, command counts taken even when answers are off, and drawer and row words parsed as before.